Every search currently builds and runs the spelling pop-up machinery, even when every word of the query is already in the index. The pop-up should only be prepared when at least one query word is unknown. That avoids wasted work on each search. Spell-check results must stay exactly as they are today.

Right now DoSearch always enters the block that positions and creates the spelling pop-up. CSpellCheckDlg::FindMisspelt walks the query recursively. It splits at operator words and skips switch operands. It descends into parenthesised groups and drops stop words and known keywords. For each unknown word not already recorded, it also calls SuggestSpellings and collects the suggestions. That is more than DoSearch needs just to decide whether a pop-up is warranted. I don't want a second parser that could drift from the first. So I'll turn the walk into a templated visitor that stops early when the callback returns false. FindMisspelt becomes a collecting callback that always continues. A static HasUnknownWord uses a callback that stops at the first hit, and it maps NULL to an empty string.

DoSearch then guards the pop-up block with HasUnknownWord. The tests need to pin down both directions. A query made only of index words, drop words, wildcards and a switch must report no unknown word. An unknown word must be detected wherever it sits: at the start, inside a parenthesised group with a wildcard, and after "not" before a switch.